The time-sync measurement returns nonsense when the glove's clock is far from the host's. If a glove reports timestamps beyond 2^63, the round-trip time and clock offset computed from the four exchange times can wrap around, yet the sample is still marked as valid timing. Downstream filtering then trusts a wildly wrong offset. A sample whose differences cannot be represented as signed 64-bit microseconds should be reported as invalid timing, while ordinary samples keep exactly the same rtt and offset values (including truncation toward zero) as today.

Right now measureTimeSync only checks t3 >= t2 and t4 >= t1 before declaring timingValid. It then computes rttUs as qint64(t4 - t1) - qint64(t3 - t2) and the offset sum as (qint64(t1) - qint64(t2)) + (qint64(t4) - qint64(t3)). An unsigned difference above the qint64 maximum turns negative when cast. Casting each timestamp to qint64 before subtracting misbehaves for values past 2^63. Adding the two signed differences can overflow too, which is undefined behaviour in C++. So a glove clock far from the host's produces garbage that still counts as a measurement.

I want each step checked, with the sample rejected on failure rather than clamped. A clamped offset would still be wrong and would look trustworthy. I'll add two small helpers in the anonymous namespace. One takes the difference of two quint64 values as a qint64 and reports failure when it does not fit. Its one tricky case is a magnitude of exactly 2^63, which maps to the qint64 minimum rather than negating out of range. The other is an overflow-checked qint64 sum. I'd rather not rely on 128-bit integers or compiler overflow builtins, since those are probably not portable across the compilers the project builds with. Once the exchange and held spans are both known to be non-negative qint64 values, their difference cannot overflow, so rttUs needs no further check. The offset keeps sum / 2 with truncation toward zero. timingValid is set only at the end, after every check passes. The header comment on timingValid has to say that every difference must also fit in qint64.

Tests should keep ordinary samples at their current rtt and offset, including a negative odd sum that truncates toward zero. They should confirm that t3 < t2 or t4 < t1 still gives invalid timing. Glove times above 2^63 against small host times must yield timingValid false. Boundary cases should cover a difference of exactly the qint64 maximum, a difference of exactly the qint64 minimum, and a case where both halves fit but their sum overflows.